The main game class keeps every menu item, toolbar mark and piece of per-game state side by side as direct members: the checkable options, the Tools container and WinnableMark next to the board, history, clock, status line, selection and game number. That makes it hard to tell which is which and to reason about what one dealt game owns. Menu items should be grouped in one place and the state of the game in play in another. The solver-in-play tests must keep checking exactly the same behaviour once that grouping is in place.

The solver tests reach straight into the game object. SetUp ticks Winnable and RandomSeed1, sets GameNumber to 4242 and calls BeginGame. The other tests click WatchWinnability and Demo1, read WinnableMark's caption, visibility and hint, check Status.Message, Clock.PenaltySeconds, HintTileA and HintTileB, and walk the Board, Free, Play and FirstTile members. All of these are flat members of TVelmor, so the test reads menu widgets and game state through the same undivided surface.

The game class is being split. Menu items and toolbar marks go into a Menus group. The state of the current deal goes into a Current group: the board, free-move list, play mode, history, clock, status, selection and hint tiles, and the game number. The other test files move the same way. Their fixtures now use game.Current.Board, game.Current.History and game.Menus.Highlight4, and the option round-trip loop lists game->Menus.Invert and the rest. This file has to follow, or it will not compile. I want a purely mechanical edit here, with no change to what any test asserts.

I could add forwarding accessors on TVelmor so the old names keep working. That would keep the flat surface the split is meant to remove, and the other tests already use the grouped paths, so forwarding would leave two ways to say the same thing. Direct paths through Menus and Current are the consistent choice.

Some things do not move, and I need to sort them carefully. Layout, Solver, DeadEnds and Pictures are still top-level parts of the game: the fixture still sets game.Layout.Shape, and the tests still call game.Solver.KeepingPair(), game.Solver.DemoRunning(), game.DeadEnds.Stuck() and HallOf(game, game.Layout.BoardNumber). The methods stay on the game as well: BeginGame, Temps, Hint, TakePair, Back, ButtonDown and NewSpecificGame1Click. Everything else splits by kind. The Tools container, EnableHall, WatchWinnability and WinnableMark are menu things. GameNumber is per-game, even though SetUp sets it before dealing. The observer test compares addresses, &item == &game.Menus.WinnableMark, so it has to name the same object the observer is called with. Because the item now lives inside Menus, both the observer registration on Menus.Tools and that comparison must point there. The mirrored lambda gets longer and needs wrapping. The long first-move loop in the dead-end test also grows, and I leave its logic alone.

Behaviour should not change. The watch still answers with the check mark and "Still winnable.". A hint still follows the keeping pair and costs 40 penalty seconds. Turning the watch off still hides the mark and clears the keeping pair. The tooltip mirror still reads "Still winnable" and then "Looking for a way to clear the board". A click during the demo still stops it and leaves FirstTile at 0. A demo that clears the board still ends in ModeGameOver with "The demo cleared the board." and leaves the hall of fame empty. When the time budget runs out, the dead-end test still takes the "No longer winnable." branch.

So the tests should keep pinning down what they did before, now through the grouped paths. The fixture must set options through Menus and the game number through Current before BeginGame, so the same seeded, winnable 4242 deal comes up. If any of these expectations changes after the rename, that points to a member that was moved to the wrong group or copied instead of moved, not to an intended change.